In the breaking calculation (CALBRK), the x lines are swept three times in a row: once for the surface velocities of their faces, once for the breaking decision of their cells, and, after an x half step, once more for the flux extremes. Each sweep reloads the same line data. I want the x lines processed in a single pass, line by line, so this hot routine touches memory less. The results must stay exactly the same for every line shape and for both odd and even steps. The y-line path should not change.

Step 1 currently fills USURF for every x line in one loop. It copies U at the two end faces a and b and computes the inner faces a+1..b-1 with surface_velocity, two lanes at a time and then any leftover singly. A separate loop then walks the cells a-1..b of each line through decide_two, falling back to decide. After an odd NSTEP a third loop walks the same cells again for flux_extremes on P, PMIN and PMAX. After an even step, step 5 goes through y_runs_by_row on Q instead. Each of the three x loops is cheap, but it reloads JLX, ISLX and IELX and the line's slices of U, USURF and P, so the same data streams through cache three times.

My plan is to fuse them per line. For each line I write its surface velocities, then its decisions, and on an x step the flux extreme of each cell right after that cell's decision. To keep step 1 readable where it stands, I turn its body into a local lambda over (j, a, b) and call it from the fused loop. I compute the odd-step test once as a bool before the loop. The y surface velocities and the even-step y flux extremes keep their own row-by-row passes, as before.

This only matches the old results if no line reads what another line has not yet written. A cell reads the surface velocity of its own two faces only, and the lines of a row share no cell. So the faces a cell of line n reads all belong to line n, and those are written just before its decisions. Splitting the passes line by line therefore gives the same values as running each step over all lines in turn. Moving flux_extremes of cell c to just after decide of c, or after decide_two for the pair c and c+1, keeps the per-cell order: decision first, then extremes. The comment says a decision may restart the extremes at a wave's end. I still need to check in decide and decide_two that a decision writes the PMIN/PMAX of its own cell or pair only. If it touched a later cell, that cell's extremes would still be computed after it, as now. If it touched an earlier cell that is already done, the order would differ.

The bounds differ between the steps and must be kept apart. The surface pass needs b >= a. The decision pass runs whenever b >= a-1, so a line with b equal to a-1 still gets its decision and flux extreme at cell a-1 but no surface velocities. The paired loops advance two at a time while c+1 <= b for cells and c+1 <= b-1 for inner faces, with a scalar tail, and the fused loop must keep these tails. I place the flux extreme call inside both the paired body and the scalar tail, using the two-lane or scalar version to match.

A test should compare USURF, IBFLAG, PMIN/PMAX and QMIN/QMAX before and after the change, bit for bit, on both odd and even NSTEP. It should use lines of varied length: b equal to a-1, b equal to a, and both odd and even cell counts. It should include several lines in the same row and cases where a wave ends and the extremes restart.